Three problems in the beam explorer. A difference column such as "ライブ − 固定2" is too narrow to show its whole header, so the pin number gets cut off. The relative-output row in a difference column shows live over that pin, which is a ratio, even though the column is headed as a difference. It should show the difference of the relative outputs shown beside it. Last, the explorer window opens wherever it lands instead of centred like the teaching windows, and its title bar should stay on the screen.

Right now the figures table uses each column's title unchanged. A difference column is about as narrow as a figure column, so a title like "ライブ − 固定2" is clipped, and the pin number is the part that gets lost. The quality comparison dialog has the same issue with "モデル − 規格". Every one of these titles has a spaced minus, so I'll add a small helper that swaps " − " for " −\n". The header then wraps after the minus onto two lines. In ShowFigures, columns run live, then the pins, then the differences, so the rule is: c greater than PinCount() gets the two-line header. I'm doing this in the header text rather than widening columns, because widening would push the three-pin table off smaller screens, and the constructor already sizes the window to avoid exactly that.

For relative output, Columns() builds each figure column with FigureTexts(…, reference, tube_), where reference is the first pin. Each figure column's relative output is therefore that beam over pin 1. DifferenceTexts(live_, pin.beam) only knows the two beams, so for relative output it falls back to live over pin, which is a ratio. DifferenceTexts needs the reference as well, so it can subtract the two displayed ratios. The difference loop only runs when pins_ is non-empty, and in that case reference is non-null, so dereferencing it is fine. The existing test that calls DifferenceTexts(a, b) has to pass a third argument.

For placement, the constructor resizes the window to its size hint, bounded by the available size minus a 40-pixel title allowance. I'll centre a rectangle of that size plus the title within availableGeometry(). I'll clamp its left and top to the available area so a window that only just fits can't end up with its title bar above the top of the screen.

The tests should cover three things. First, the difference header text now reads "ライブ −\n固定2". Second, in the relative-output row the pin-1 column reads "1.000", and the difference column is negative and equals live's shown ratio minus "1.000", not the ratio itself. Third, DifferenceTexts still gives the plain difference for figures such as mean energy.